The test helpers for the native image code put the opening brace of every function on its own line. The project style keeps it on the same line as the signature, and the other test files and the showcase scene are being brought into line with that style too. This helper header should be reformatted to match: attached braces on LayoutName, the FormatDisplay constructor, MakeImage, MakeFilled, SurfacePixel and SetSurfacePixel. Behaviour must not change. The point is that a formatter run over the tree leaves these files alone and diffs stay about content.

This header holds shared test helpers. LayoutName maps the Layout enum to "888" and its siblings. FormatDisplay is an SDLDisplay with no video mode whose bits per pixel follow the layout. MakeImage builds an SDLImage from ARGB words through SetBits, and MakeFilled wraps it with a uniform vector. SurfacePixel reads a native word and returns 0xDEADBEEF when there is no surface. SetSurfacePixel asserts GenerateDDSurface and then locks the surface before writing. Each of these functions and the constructor opens its body with a brace on the following line. That is the only thing wrong. The companion test sources and the showcase scene file are getting the same treatment, probably from one formatter configuration with a wider column limit that also re-wraps some long initializer and call lines.

I want the change to be purely mechanical. Each brace moves up onto the signature line, and MakeImage's continuation line keeps its alignment under the first parameter. No statement inside any function changes. I am not renaming or reorganising the helpers, even where the code hints at it, such as the switch in FormatDisplay. Mixing that into a whitespace pass would make the change harder to review. Nothing else has to change to compile, because the declarations are token-for-token the same. I should still check whether a formatter config file needs updating in the same change so the style sticks, and that still needs a look.

There is no new behaviour to test. The check is that the existing parameterised fill, coverage, line and conversion suites build and pass unchanged, and that the formatter reports nothing left to fix in this header.